When a decode reaches no final state, the aligner may split the words and retry the parts. Tests cannot check this behaviour today. The decodeStarted callback reports only the depth and the beam, so nothing shows which words each decode covered. The rule that decides whether a split is tried is also buried inline in alignPartially and cannot be checked on its own. I want each decode to report the words it works on, and I want the split rule to be testable without a decoder. Then tests can pin down exactly which decodes happen, for example that no split happens past depth 2.

Right now alignPartially throws kFinalStateNotReachedError inline when any of three things holds: depth exceeds kDeepestPartialAlignment, count is zero or less, or count is at least n. Here count is the number of words on the best path and n is the size of the word list. The check is correct, but it sits inside a function that needs a decoder to run. I am moving it into a small pure function, partialAlignmentAllowed(depth, wordsOnBestPath, words), next to alignmentBeam and retryAllowed. Those already hold the decoder-free decisions, and the header comment says so. Because I state the condition positively and alignPartially negates it, I have to keep the bounds exact. That means depth <= kDeepestPartialAlignment, and at least one word but not every word on the best path. The header comment describes the depth limit as 0 to 2, and it needs <cstdint> for int32_t.

The other need is observability. At the moment decodeStarted receives only (depth, beam). I am adding the word list as the first argument so a test log can record how many words each decode covered, e.g. 20 words and then parts of 14 and 12. This changes the callback's signature, so the Aligner declaration and every place that assigns decodeStarted probably need updating too. The tests should then pin several things. With both switches off there is one decode at beam 26. The retry path uses beams 104, 208, 416 and 832 at depths 0 to 3, always with the full list. Called at depth 2, the code splits once and the second part is not split again. Called at depth 3, it does not split at all and throws the not-final error.